The list box offers no way to put its items in a new order without replacing them row by row. Replacing a row re-measures widths, and the selection, marks and other row state get disturbed along the way. Callers that sort or rearrange items need to move the items of the first N rows into a given order. Row state must stay with its row, the widest-row width must stay valid, and only the visible rows should refresh. A malformed order must be rejected and change nothing.

Right now the only way to change what a row holds is SetItem or SetRow. Going row by row, SetItem replaces the item and probably triggers width bookkeeping each time. SetRow rewrites the value, marked and blank fields too. Neither suits a permutation where only the items should move. I want a call that takes an order vector, where row k takes the item that row order[k] held. It should cover only the first order.size() rows. I validate everything before touching anything. If the size exceeds GetItemCount(), or an index is negative, out of range or repeated, I return E_INVALIDARG. A check against a taken bitmap covers duplicates. An empty order is fine and does nothing.

For the move itself I pull each mItem out into a temporary vector and then move them back in permuted. Items move as references, so nothing is re-measured. Each width travels with its item, so the widest row stays widest. I hold an RCPtr to self during the work. I rebind only from mFirstRow, so just the shown rows refresh. If the widths were never known, or mCountedWidths no longer matches the item count, I recompute them then.

The header comment needs updating too. A test should check several things. Bad orders are rejected and leave the items unchanged. The texts and the shown controls follow the new order. The selection and marks stay with their rows. The content width is unchanged. Replacing the widest item afterwards re-measures correctly.